File handles are declared with the same general handle type and invalid-handle sentinel as every other handle. Nothing marks which values are open files or folders. The declarations should state the file-specific handle kind, so APIs taking a borrowed archive or folder say what they expect.

Today the borrowing constructor of TMyStreamReader takes a platform::THandle. Its body compares every TFiles::Handle against platform::INVALID_HANDLE_VALUE, and that happens in the constructor taking asArchive, CloseVolume, LearnSize, Read, ReadVolumes and OpenVolume. The downloader follows the same pattern: TInstallTarget::Folder, InstallOpenArchive, TDownloadedArchive and CheckArchivePlace all use the generic handle type for what are open files or folder descriptors. I want these to use platform::TFileHandle and platform::INVALID_FILE_HANDLE, so the signature says the handle is a file.

I'll change the header declaration together with the definition and its sentinel checks. Otherwise the declaration and definition disagree, or the reader compares against a sentinel of another type. Mixing the two sentinels is the edge case to watch. I still need to check the TFiles struct and what OpenFileForRead, GetFileSizeOfHandle, ReadFileAt and CloseHandle take and return. Behaviour should stay the same: a failed open still leaves reads empty, and a borrowed first handle is still not closed. Tests should confirm that a borrowed handle survives the reader's destruction and that a missing file still reads nothing.